The GDB stub answers malformed packets inconsistently. Each packet does its own argument checks, so when a packet has more than one problem, which error comes back depends on the order of that packet's checks. The fix should follow one rule: the first fault in a packet decides the answer. An unsupported breakpoint type gets an empty reply before its address is even looked at. An unknown feature annex is reported before a bad offset. Trailing junk after a fixed packet name, or a bare "vCont", gets an empty reply. A consistent answer matters because GDB reads an empty reply as "not offered" and an Exx reply as a failure.

Today `handle` switches on the first character of the packet and passes the rest to a handler such as `breakpoint`, `resume` or `write_register`, or the whole packet to `query`. Each of these parses its own arguments using helpers like `parse_range` and `valid_register`. Because nothing shared sets the order of the checks, the reply to a packet with several defects depends on which check a handler happens to run first. A breakpoint packet may complain about its address before noticing its type is one we don't offer. A features read may reject the offsets before the annex. Prefix matching on 'q' and 'v' also makes it unclear whether a name with trailing characters counts as a match.

I want dispatch driven by a table of rows. Each row holds a packet name, whether that name must be the whole packet, a schema for the arguments, and either a member handler or a fixed answer. The shared parser walks the schema left to right and stops at the first `ArgFault`. One `refused` function then maps that fault to a reply: bad register, unknown annex, unsupported (an empty reply), or bad arguments otherwise. The alternative is to patch the check order inside each existing handler. That would keep the rule scattered across handlers, and the next packet added could break it again.

Several edge cases need to come out right. "qOffsetsX" and "qC1" should fit no exact row and get an empty reply, and so should a bare "vCont". In vCont, an empty action, "c:" with no thread, "cx", and "C005" are malformed. An action aimed at another thread, as in "x:2;c", should be skipped without being parsed. "C05;" carries an empty address and must leave the pc alone. A condition list after ';' on Z should be ignored. Breakpoint kinds should be limited to 2, 3 and 4. The header has to declare the new per-packet handlers and the row lookup, and `resume` now takes a parsed address argument.

The tests should pin each of these precedence cases to its exact reply. They should also check the resume actions, that the pc is unchanged after "C05;", and that a conditional Z still sets the breakpoint.